Several test files each build a driver's "Driver" faults dictionary in their own way, and the copies do not agree. One wraps "RefuseCommands" in an array, the others never do, and the number types vary. The tests should share one helper so every fault dictionary has the same shape.

Right now the startup-tool tests have a local driverFaults that puts the "RefuseCommands" code inside a one-element array and stores other keys as SInt64 numbers. The pane-fault tests have their own driverFaults that always stores a plain SInt64, so a "RefuseCommands" fault built there would probably be the wrong shape. The ATI identification test and the startup-executable machine file build "BusyMilliseconds" by hand with an int number. Having one declaration in the test-support header, next to driverEntry (which already takes these optional faults), keeps the shape in a single place. The definition goes in the test-support source, and it compares the key with std::string_view.

Then I delete the local copies and point every caller, including the hand-built busy dictionaries, at testsupport::driverFaults. The header comment should name the three supported keys and say that "RefuseCommands" holds that single command code. The existing tests cover it: a refused ReadATIPLL, RefuseAfter counts, and busy timeouts should all behave as they do now.